A hypergeometric series with large parameters but a small argument takes far more terms than it needs. Before any stopping test is tried, the summation loops wait until the term index reaches the largest parameter (for the 2F1 near-z=1 path, until k + 1 reaches it). So a sum whose terms are already negligible after a handful of steps still runs through hundreds or thousands of terms. The wanted outcome is that such sums stop as soon as every remaining term is provably below eps relative to the sum, still with a rigorous bound.

Today both summation loops, the general pFq scalar sum and the 2F1 series in the transformed variable w, skip their stopping test until the ratios of consecutive terms have settled. In the first loop that is `k < largest_parameter`. In the second it is `k + 1 < table.largest_parameter`. The skip is there for a reason. Before that point a denominator parameter plus k can pass near zero and make the terms grow again, so the geometric tail bound built from the current ratio (`log_step` or `later_ratio`) would be wrong. The price is that with parameters in the thousands and a tiny z, we sum thousands of terms whose contribution vanished long before.

My observation is that the terms before settle do not need a ratio argument at all. Their log magnitudes are already known in double from the log coefficients: `log_coefficients_[m][j] + (j+1) log z` in one loop and `table.log_coefficients[j] + (j+1) log_w` in the other. So I can grow the coefficients up to settle once, up front. I can then take a suffix maximum of the log terms from each j up to settle, plus the existing tail bound evaluated at settle. With those, at any k < settle, the rest is bounded by (settle − k) times the largest later term, plus the settled tail. I bound that sum of two pieces by twice their maximum, which is where the log 2 comes in. If the result is below eps times the sum, we stop at k. From settle on, the present ratio-based bound applies unchanged.

The bookkeeping is common to both loops, so I put it in a shared `start_early_stop` and `early_rest` on the object. The state is `early_settle_`, `early_settled_tail_` and `later_logs_`. Each loop factors its old tail computation into a `tail_after(k, log_term)` lambda that returns HUGE_VAL where it used to `continue`. That keeps the k ≥ settle behaviour identical, and it lets me reuse the same lambda for the settled tail at settle. If the tail at settle is HUGE_VAL, `early_rest` is HUGE_VAL too, and the loop simply continues as before. Recomputing the suffix max inside the loop would also work, but it would be quadratic.

Settle is `ceil(largest_parameter)` in the pFq loop. In the 2F1 loop it is `max(0, ceil(largest_parameter) − 1)`, matching the old k + 1 condition. `later_logs_` has settle + 2 entries, so index k + 1 is valid for k up to settle, and the sentinel is −HUGE_VAL. Growing the coefficients to settle ahead of time costs nothing new in the common case, because the loop grows them that far anyway.

There are edge cases. A terminating series is still caught by the `zero_ratio_` and `table.zero` checks inside the loop. However, growing up front might now compute coefficients past a zero, and I need to confirm `grow_coefficients` and `table.grow` tolerate that, and that the log coefficient is −inf there rather than NaN. If settle is 0, the early path is never taken. The member state is per call. Nested or reentrant use of the same object during the sum would clobber it, which probably doesn't happen, but it needs a look.

Tests should take something like 2F1 or 1F1 with parameters in the thousands and |z| around 1e-3. They should check that the result matches a high-precision reference and that the term count is small. They should also include a case where a denominator parameter plus k nears zero before settle, so the terms grow again, to confirm the early stop does not fire prematurely there.